The stress test runs out of its time limit under sanitizers on a busy machine. Only the thread sanitizer gets a reduced item count today, so other sanitized builds run the full count. Every sanitized build should run a count that finishes comfortably.

Right now kItems drops from 100000 to 20000 only when __SANITIZE_THREAD__ is defined. That compiler macro covers just the thread sanitizer. Other sanitizers, such as address or undefined-behaviour, still get the full count. Every sanitizer makes each item cost several times more, and a loaded machine adds more on top. The full count already uses a large share of the time limit and can exceed it. So the check should key on the build being sanitized in general. I'll switch it to a project-level OSTRASYNC_TESTS_SANITIZED define and cut the count to 10000.

That define has to come from the build system for every sanitizer configuration. It is probably set where the sanitizer flags are chosen, and I need to confirm that. If it is missing, sanitized builds silently fall back to 100000 items. The 10000 figure is ten batches of a thousand, so any batch arithmetic in the test should still divide evenly. The test should still run and pass in both builds, and the release build keeps 100000 under the large label.